The sources have no consistent layout. Include lists are in arbitrary order: project headers from different folders are interleaved, and Qt headers are out of alphabetical order. Some lines run far past the width used elsewhere, such as the long fprintf warning and the argumentReceived connect lambda in the program's entry point. Indentation of access specifiers and switch cases also varies between files. This makes diffs noisy and reviews slower. I want the whole tree, tests included, to follow one mechanical style that a formatter can apply and check. Program behaviour and output must not change.

The entry file shows the problem well. Its first include block lists EngineSetup, HtmlView and MainUnit, then the store headers, and then desktop/SingleInstance.h and mail/MimeSupport.h tacked on after them. In the Qt block, QMessageBox sits before QElapsedTimer. The kUsage initializer is laid out by hand. The fprintf call warning that later starts cannot hand over overflows its line. The connect from SingleInstance::argumentReceived to frmMain packs bringToFront and a nested singleShot onto lines that are much too wide. The test sources and the receive code have the same drift: single-statement loops on one line, "case X: return" on one line, and "private slots:" flush left.

Fixing these by hand, one file at a time, would drift again. So I want a single formatter pass over every source, with a style that sorts includes within each blank-line-separated block and wraps long calls and lambdas. It should also indent access specifiers by two and put case bodies and loop bodies on their own lines. Applying it tree-wide in one go keeps later changes free of layout noise. Everything in it is whitespace, line breaks and include order. I must not mix in any real edit, so the reformatting can be reviewed as purely mechanical.

Include reordering is the one part that could change meaning. It only stays harmless if each header compiles on its own. The blank lines keep project headers and Qt headers in separate groups, so only order within a group moves. In the entry file, MimeSupport.h and SingleInstance.h now come before the store headers. In the tests, MainUnit.h moves to the top. If any header relied on something an earlier include pulled in, the build will show it, and that header probably needs its own include rather than a hand-kept order. The kUsage text, the warning text and the mailto strings in the tests must come out byte-for-byte the same; only their placement on lines moves. Adjacent string literals still join the same way.

For checking, the project has to build and the existing suites have to pass unchanged. That covers the desktop mailto and second-start tests, whose expected stderr text depends on the data-folder message wording. Running the formatter again in check mode should report nothing to change. Keeping that check in place is what stops the layout drifting back.